When a task fails and the queue waits to run it again, the list only ever shows "运行" for that task, so users cannot tell that it is really stalled and about to retry. During the wait the status should say that a retry is coming, which try it is, and why: the connection dropped, or the error text. Once real progress resumes, it should go back to running.

Right now the task events interface has OnComplete, OnError and OnCancel, and that is all. The worker retries a failed task after a pause, and no listener hears anything until the next start or the next progress report, so the dialog keeps its plain "running" cell. I am adding a retrying event with a default empty body, so existing sinks do not need to change. Next to it goes a NotifyRetrying helper on the base that forwards to the sink if one is set. The message text is built in a single inline RetryNotice function, so the worker and any work that spots a cut connection word it the same way: "连接中断，正在重试（第N次）" for a lost connection, or "正在重试（第N次）：reason" otherwise.

Other parts have to change too. QueuedTask forwards the event only while it is running, and TaskQueue relays it to its listener. The dialog shows the text and goes back to "运行" on the next start or progress, and clears the flag on completion. A test should check that the first dispatch's rerun announcements, from the first through the fourth, come before the single failure report, and that no fifth one appears.